The test sources mix two ways of writing string constants. Most use the older, wordy wrapper around every literal, which makes long Thai titles, SQL statements and menu expectations hard to read and wraps lines that would otherwise fit. Newer Qt code writes the same constants in a shorter form. I want the main-window test, and the other database and window tests, written consistently in that shorter form, with tests that check exactly what they checked before. This is a readability and consistency cleanup: no behaviour, expected text or test outcome should change.

The main-window test wraps nearly every constant in QStringLiteral: the report root URL, the expected window title in Thai, the test database name, the DbError fields thrown from the failing factory, the SQL that switches mauthfile to MyISAM, the read-only dialog title, and the registry keys New_Journal, reg_journal and add_auther. Single characters go through QLatin1Char, as in the join on ';' and the space between the window key and the button name in the QVERIFY2 message. All of it works, but the wrapper doubles the visual weight of each literal and pushes several calls onto two or three lines.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds the same compile-time QString from a UTF-16 literal. Thai text is typed straight into the source, and a u"" literal is char16_t, so those characters land in the QString just as they do through QStringLiteral. For single characters, a plain u';' or u' ' is a char16_t that converts to QChar, so QStringList::join and the QString concatenation in the failure message accept it directly and QLatin1Char is no longer needed. I choose this form over something like QString::fromUtf8 or QLatin1String because those would change the kind of object built or add runtime conversion, whereas _s keeps the current zero-cost construction and only shortens the spelling.

The file needs the Qt::StringLiterals namespace in scope for _s to resolve; I still need to check whether a using-directive is already there or whether one has to be added near the top, possibly through a shared test header. The same goes for the other test files I am converting alongside this one: the schema test, the new-journal window test and the text round-trip test. Their literals, including the escaped backslashes, the \uFEFF byte-order mark and the \u200F plus combining-mark string, carry over unchanged inside u"" with the same escapes, so each row still yields the same code units.

A few places I deliberately leave alone. The long expected menu listing in frameAndMenu is built from many adjacent string pieces; it stays a single QStringLiteral rather than being turned into a chain of literals carrying a suffix, where an oversight in the suffix rules would be easy to make and the gain is small. QLatin1String around exitName stays because it wraps a char pointer variable, not a literal, and QLatin1String(t) in the schema test's loop is the same case. Where the shorter spelling lets a call fit on one line, as with the DbError construction, the reg_journal add() call and the combined 2003 and db.library check, I let the formatter reflow it.

Edge cases are mostly about not changing content while retyping. The window title ends with a trailing space after Velmoria that must survive. The MyISAM prompt check must keep the exact substring "mauthfile เป็นแบบ MyISAM". The 2003 and db.library checks stay as two contains() calls joined by &&, only now on one line. In the failure message, k + u' ' + b->objectName() must still produce the key, a space, and the button name.

No new test is called for, since nothing in the program changes. The existing suite is the check: frameAndMenu must still match the full menu string and title, failedLoadIsReportedAndProgramGoesOn must still see one box naming 2003 and db.library, readOnlyDatabaseSaidAtStart must still see no box before the engine change and one after, and the round-trip rows must still store and read back identical text. If any of these starts failing, a literal was mistyped during the conversion.